The sources are formatted by hand and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Whole `if`/`else` chains sit on single lines. Functions are sometimes written on one line. Long tables of field descriptors in the result-group tests are packed several entries per line, which makes them hard to scan or review. Each file's own header is included last instead of first. I want every source and test file in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real edits.

At present the layout test for the result groups includes its own header, `pulvek/groups.h`, after the standard headers. `tagValue` puts its whole `if constexpr`/`else` ladder on four single lines. The `scalar` and `array` helpers build their `Row` with every member crammed into two lines. The field tables for `KorvanGroup` and `NormaGroup` bin-pack two to three descriptors per line. The `EXPECT_TRUE` check on the scattergram bytes, the `ExtremumGroup` call and the `makeAnalysisBlob` call all overrun the width the rest of the file respects. The sibling sources have the same habits: one-line function bodies such as `Library::~Library`, one-line `if`/`else` in `clearArray` and `parseOptions`, and long `storeLE`/`loadLE` type aliases.

Nothing here is a bug. The cost is in reading and reviewing. With offsets packed several to a line, checking that, say, `RR_NORMA` sits at 18617 means hunting along a row. Inserting one field re-wraps its neighbours, so the change looks bigger than it is. There is no single style applied by a tool, so each editor wraps differently.

I would rather run one formatter configuration across the whole project than fix these spots by hand. A hand pass would just drift again. With a tool, the style becomes checkable and reproducible. The settings I want are one statement per branch, no short functions on a single line, a fixed column limit, and the file's own header first. For the row tables I also want one argument per line once a call wraps. That gives each field its own line with its name and offset together, which is the most useful form for a layout test. The `SCATTER` entry is a braced `Row<G>{...}` rather than a call, and the formatter lays it out differently. Its lines stay as they are, and that is acceptable.

Every edit must be whitespace or line breaks only, with one exception: the include order in the test. Moving `pulvek/groups.h` to the top is deliberate. It makes the test prove that the header compiles on its own. The test relies on `std::span`, `Array1` and `std::equal`, but includes only `gtest/gtest.h`, `cstring`, `functional`, `memory` and `vector` itself. It probably gets the rest through the header, so I still need to look at whether the header or the test should include `<span>` and `<algorithm>` directly. Splitting the `if constexpr` chains onto separate lines changes nothing, because each branch is a single statement. The same goes for the `for` loop under the `else` in `clearArray`.

Beyond the test, the same pass has to cover the library sources, the group serialiser and the command-line option parser, so the codebase ends up uniform. The formatter configuration itself has to be added at the root so that editors and any CI check pick it up.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still passes unmodified in meaning. That covers the Korvan, Extremum and Norma layout checks with every offset, the scattergram row-adjacency check, and the analysis-blob size and splice checks. A quick comparison of each old line against its reflowed form, ignoring whitespace, should show identical tokens apart from the moved include.